The billing listings describe the same thing in two ways. A wrapper in the billing helpers only forwards to the common day-range function, and every caller goes through it. The settled-lines-by-item listing also repeats, clause by clause, the "settled within the period, then room type, room and customer" filter that the other settled listings share. Two names for one range, plus a copied filter, invite drift: a fix to one copy can miss the other. Every listing should use the common day range and the shared settled-period filter. Results must not change.

Today `billing_detail::dayBounds(from, to)` does nothing but return `daysRange(from, to)`. Several places call it: `settledInPeriod`, `ListLinesByItem`, `ListPayMethodSummary`, the period statement builder in another file, and `ListConsumeHistory` and `SumPayments`. Separately, `ListLinesByItem` builds its own WHERE clause. It writes the `D.PAY_STATE='JF4'` check, the `D.PREPARE_TIME` range and the three `optionalId` filters for room type, room and customer. That is exactly what `settledInPeriod` already emits after `settledOnly`. The only extra piece is the `B.RESOURCE_ID = ?` condition. The wrapper adds an indirection with no behaviour, and the copied filter is how the two paths could drift.

My plan is to delete `dayBounds` and its header comment, and have every caller use `daysRange` directly. In `ListLinesByItem` I will add `lineHead("E")`, pass the statement through `settledInPeriod`, then append `" AND B.RESOURCE_ID = ?"` with `billing_detail::idValue(itemId)` and finish with `byName`. I could instead change `settledInPeriod` to take an optional leading condition, but that widens a helper for a single caller. Appending an AND clause afterwards is simpler and leaves the other users alone.

The resource condition moves from just after WHERE to after the optional filters. Since every piece is joined with AND, the meaning is unchanged. Its bound value also moves later in the parameter list. This is only correct if `Statement::add` and `range` append values in the order the text is appended. The existing chaining suggests they do, but I'll confirm. `ListLinesByItem` now reads `settledOnly`, so I need to check that it is exactly `" WHERE D.PAY_STATE='JF4'"`, matching the old inline text. I also need to check that `daysRange` is reachable unqualified in each calling file. The callers sit outside `billing_detail`, so its declaration has to be visible there. I should also search for any remaining `dayBounds` caller, since removing the declaration would break its build.

A test should run `ListLinesByItem` with and without room type, room and customer filters. For each case it should check that only settled rows for that resource inside the day range come back, in name order. It should also cover an empty `to` date or an empty range, so the `daysRange` behaviour matches what the wrapper produced before. A quick check that `ListPayMethodSummary` and `SumPayments` give the same totals as before would confirm the range swap.